Today a spectrum brought in with Import Text cannot be exported again: once the import finishes, the item stops offering text export. A spectrum is kept only as text, so a file that comes in should be able to go out as it came, both as text and as SPC. This matters for passing data along or re-saving it after import. The round trip must also hold when the short date format uses month names, as in the C locale, so that the measured date is not lost or changed on the way back out.

Right now AFMain::ImportText marks the target item as imported. It sets the TICK image and the Imported overlay, and it turns off acquisition with SetCanAcquire(false). It also calls SetCanExportText(false). So an item filled from a text file no longer offers text export. The steady-state test in ExportCommands pins this behaviour: after the import it expects CanExportText() to be false. The need comes from how spectra are stored. A spectrum is kept only as text, so nothing is lost by writing out what was read in, and there is no reason to refuse the export.

The fix itself is small. The import should set the flag to true instead of false, with a short comment saying why. I will not add a separate "imported" export path or a new flag. The item already holds the data, the start date and the reference, and the existing export reads all of these, so exporting as usual is what "goes out as it came" means. Acquisition stays off, because an imported item still cannot acquire. The overlay stays Imported. The existing steady-state test changes its expectation from false to true. The following lines of that test, which check that the import refuses outside the spectrum modes, stay as they are.

The main edge case is the date line. The export writes "Measured at:" in the current short date form. When that form is the C locale's, the month is a name, so the line reads "14 Dec 2026 23:23:53". The import must read that back to the same VbDate value. If it does not, the second export would differ from the first. The date parsing on import still needs a look for month-name patterns. The time separator needs the same check, which the test sets to ':'.

The test should set the locale explicitly and put it back afterwards. It will save Vb::Locale() and restore it in a destructor, so a failed assertion cannot leave the C form in place for later tests. The short date comes from Vb::DatePatternFromQt applied to QLocale::c()'s short format. Then the steps are these. Export a source spectrum with a known start date and assert that the date line appears as expected. Import that file into a second item and check that the data is valid, that StartDate equals the original value exactly, and that CanExportText is true. Export again and compare the two files line by line. The title line, index 1 after splitting on newlines, names the item, so I drop it from both before comparing. Comparing the line counts first makes any mismatch clearer.

Last, the test writes the imported item out as SPC, loads it with CSpcFile, and checks that LogEntries contains the pair "Measured at: " with "14 Dec 2026 23:23:53". That confirms the date survives into the SPC log as well. The test needs QLocale for the C locale and <algorithm> for std::find.